A chart file whose second line (the preset) is not a plain decimal integer currently loses everything after it. Hexadecimal written as "$3" or "0x3" is rejected outright, and reading stops there, so the 24 temperature and precipitation cells that follow are dropped. The reader should accept line 2 in every notation the platform's own integer reading accepts, including signs, both hex prefixes and the full 32-bit range. A preset that is still not an integer should leave the chart's preset as it was. In every case the cells must still be read, so a picky second line no longer costs the user their data.

Today the reader treats line 2 as a strict decimal integer. The existing read cases spell out the consequence: "tri", "0x3", "2147483648" and "2,5" each end the reading. The caption "Kraj" is taken, the preset keeps its old value, and the "5" on line 3 never lands in a cell. That is two faults bundled together. The accepted notation is too narrow, and a bad preset throws away data that has nothing to do with it. Files written by other tools on this platform can carry hex presets, and losing a whole year of readings over that is the real harm.

I want to separate the two concerns. Reading the preset becomes a best-effort conversion that follows the platform's integer reading. It accepts an optional sign, a "$" or "0x"/"0X" hex prefix with either letter case, leading zeros, and values up to the 32-bit limits. Whatever the outcome, the reader moves on to the cells. I could widen the accepted notation and keep the early stop, but a file with a garbage preset and good cells would still lose its cells. That stop is the part users notice, so it goes.

The edges need exact pinning. "$7FFFFFFF" must give 2147483647 and "-0x80000000" the smallest int. Just past those limits, "$80000000", "2147483648" and "-2147483649" fail, as does an overlong "12345678901234567890". A bare prefix ("$", "0x"), a bad hex digit ("$g"), a decimal comma or point ("2,0", "1.0"), "2a", a double sign "--2" and a "0b10" binary prefix all fail and leave the preset alone. Two quirks matter. "2 and more" reads as 2, so the number is the run up to the first space. Only the first 32 characters of that run count, so a long run of zeros ending in "2" followed by "garbage" still gives 2. I will check the reader's conversion against exactly these cases rather than against my memory of the platform routine.

For the test, I will drop the four line-2 rows from the general read table, because they assert the old stop. In their place goes a parameterised suite. Each case builds a file with "Kraj", the line-2 text, and 24 cell lines whose texts are unique ("t1,5" … "p12,5"). It expects Before() with the new caption, the preset applied through Preset() when the case has one, and every cell filled in the right row. An optional int expresses "no preset" cleanly, which needs the optional header. A PrintTo keeps failures readable, and the test names are row indices, because texts like "$" and "-0x80000000" make poor gtest names. "Line2LargestInteger" stays in the table as it is.

Separately, the local WriteFile helper here duplicates what other test files need. The export tests are growing their own file and process helpers too. I plan to use a shared WriteTestFile from the common test support instead. That helper still needs to exist there with the same assert-on-short-write behaviour, so I need to check test_support before switching the three call sites over.

Beyond the tests, the reader itself has to change. The early return after line 2 goes, and the new conversion takes its place. I should also look at whether anything else documents the old stopping behaviour, such as comments or the file format notes, and correct it.